The paging loop that turns a query into a page of results (mark a failure, collect rows up to the page size, set a "has more" flag when an extra row shows up) is copied into several places. Each copy can drift. The paging behaviour should live in one place so every paged listing behaves the same.

SharedRecordStore::posts asks for kPageSize + 1 rows, then fills a ResultPage<ForumPost> by hand. It sets failed from !ok and appends rows while ok and query.next() hold. When rows already has kPageSize entries, it sets hasMore and stops. RecordFinder::pageOf repeats the same loop for SharedRecord. I'll lift that loop into a templated pageOfRows<T>(query, ok, mapper). The mapper is the only part that differs: a lambda building ForumPost from columns 0–5 here, and SharedRecordRow::fromQuery in the finder. Passing a callable keeps each call site small and avoids a base class or macro. The helper has to live where both files can include it, probably beside ResultPage.

Edge cases to preserve: when ok is false, the page must come back empty with failed set and no call to next(). Exactly kPageSize rows gives hasMore false. kPageSize + 1 rows gives kPageSize rows and hasMore true. Tests should cover all three cases, plus checking that ForumPost fields, including the 64-bit sixth column, still map in order.